The work area's painting logic is tied up inside the Qt widget: caching the compiled picture, deciding when to recompile, handling posed frames, dropping state when another model opens, and keeping texture pixels. That makes it hard to add to the picture or draw it anywhere but the widget. The editor is about to provide particles and ribbons for the animation editor, and those need to appear in the same picture. The wanted outcome is a widget that only paints the editor's frame and its selection rectangle, with the picture logic usable on its own and behaving exactly as it does today.

Today WorkArea carries the whole picture state itself: the SceneCache, the TexturePixels, the FilledViewBuffers, a set of flags (contextFresh_, composeTextures_, recomputeNormals_, drawnDirectly_), the compiled revision, the model and pixel generations, the lit data version and the camera the sort was made for. paintGL clears to grey when there is no model and calls ForgetModel when the model generation moves. It then loads the editor's matrices and, if the picture is stale, compiles it. A posed frame is drawn directly the first time and compiled when it is painted again at the same revision. Finally it calls the list. None of this needs Qt; it only needs a current GL context and the Editor. With Editor::Effects() coming, this logic would have to grow inside a widget class.

I plan to move all of that into one render-side object, EditorFrame, with a small surface. Paint(editor) does what paintGL did. UsePixels(pixels, generation) takes the pixels and the model they belong to. Release() frees the GL objects, and ForgetContext() drops stale names after a new context appears. WorkArea keeps only editor_ and frame_, and Scene() forwards to the frame so its callers stay unchanged. I prefer this to keeping the work_area_filled.cpp helpers on the widget, because only a separate object can be driven without a widget.

The subtle parts have to come along intact. Forgetting a model happens during painting with the framebuffer bound, so it must not call makeCurrent. Release on aboutToBeDestroyed still needs makeCurrent and doneCurrent around it. A new context keeps the pixels but must compose the textures again. Pixels are dropped only when the model they were loaded for is no longer open, and new pixels force a compile even if the revision has not moved. Tests should cover these cases: the first versus repeated paint of a posed frame, the pixels surviving a context change but not a model change, and the grey clear without a model.